When a message is sent with a relative expiry such as "2d", neither the send form's confirmation dialog nor the result says what date and time that comes to. The administrator has to trust that the value was read as meant. An invalid expiry is only reported after confirming. The confirmation should show the resolved time next to the typed value, or the error if the value cannot be read. The result line should say "Expires on …" the way kelv send prints it, so the administrator sees what was actually stored.

Right now the interactive form's confirmation lists "Expires:" with only the raw text the user typed. The success message after "y" is just "Message 1 sent to 1 user." So a value like "whenever" goes through the dialog unchallenged and fails only afterwards with "kelv: invalid expiry: whenever". The expiry parsing lives inside send's own code, and relative_expiry kills the process on a bad value, so the form cannot easily ask what a value means before sending. I am pulling the parsing out into a parse_expiry entry point that the dialog can call. Send itself will print "Expires on <time>." after the usual line, and the form shows the same text in its result.

For the dialog I append the resolved time in parentheses after the raw value, so "2d" reads as "2d (dd/mm hh:mm)" once the test's undated() masks the clock. When parsing fails I show the same error text there instead: "whenever (kelv: invalid expiry: whenever)". Because parsing can die, the dialog probably needs to catch that failure rather than end the interface. That is worth checking in the form code. Answering "y" on an invalid value should still give the existing error result.

The interactive test should pin down the exact "Expires: 2d (dd/mm hh:mm)" row and "Message 1 sent to 1 user. Expires on dd/mm hh:mm." on the result screen, both through undated() since the real time varies. In the refusal test, the dialog row for "whenever" must now carry the error in parentheses, while the result after "y" stays as it was.